When a screen capture arrives while the screen page is hidden, such as the one taken at start, it is reduced into the overview straight away. That is wasted work if the page never opens. The reduction should wait until the page first shows or something reads the overview, and marker, magnifier and picks must still work once it does.

Right now SetScreenImage fits m_overviewRect and then immediately builds m_clean with stretchWithoutSmoothing and copies it into m_overview. The page wiring then hands picker.Overview() to Image14 on every ChangedOverview. So every capture pays for the reduction, even one taken at start from the mini-window when the screen page may never open. I want SetScreenImage to only mark the overview stale and still emit changed. The accessors Overview and CleanOverview, plus every internal reader (drawMarker, overviewPixel, SelectFragment, OverviewMoved, RefreshMagnifier), will call a const ensureOverview that rebuilds on demand. That makes m_clean, m_overview and the stale flag mutable.

Making the picker lazy alone is not enough, because the repaint handler would still call Overview() right away. So the page side needs a small event filter. It places the overview rectangle at once but sets the image only if the page is visible, and otherwise on its next Show event. A test should deliver a capture while page 0 shows and check that Image14's image is unchanged but its geometry is already fitted. Then it should show page 1 and confirm the fitted image with the right pixels, that a press updates Image16, and that the marker differs from CleanOverview.